While a processing run goes on, the dialog's log stays empty and every line appears only once the run has finished. On a file of millions of cycles the user sees nothing for a long time. Log lines should show up while the run is still going, and the dialog should still hold only a bounded number of them.

Today the worker's BoundedLog writes straight into the report's deque, trimming it to LOG_LINES_KEPT. The whole log reaches the GUI thread only inside the report sent with Finished, so OnFinished adds everything at once. Along the way the keepGoing callback only posts Progress, at most every 40 ms, and only when totalBytes is known. I'll have BoundedLog own its deque and give it a way to take out the lines gathered so far. In keepGoing, no more often than every 100 ms, I take those lines and post them with the progress in one queued call that emits a new LogAdded signal. When totalBytes is zero I still post the log and send a permille of -1, which the GUI side skips. Once the job returns, whatever is left goes into report->log. That field becomes a vector, and its meaning becomes "lines not yet handed on".

Because the lines now pile up in the dialog over the run, the dialog has to enforce the cap itself. I'll add an AppendLog helper that drops rows from the top of the list once it holds more than LOG_LINES_KEPT, and use it both for LogAdded and in OnFinished. Batches from a run that has been superseded or stopped are dropped by the existing check on run == m_run and m_running. A test should check three things: lines come in before Finished, no line is lost or repeated across batches and the final report, and the dialog never holds more than LOG_LINES_KEPT rows.